The driver only recognises one processor model, ZK121. Any other processor name is rejected, and every model is reported with the same instruction set. Processor names, numbers and instruction sets should come from the instruction-set library's real processor table, so that every model it defines works in the driver.

The seams file still holds placeholder versions of getInstSet, getDvsProcName and convertDvsProcName. The seams header declares them, along with its own typedef of proc_type_t as unsigned char. The placeholders give fixed answers. getInstSet always returns 2, and getDvsProcName always returns "ZK121". convertDvsProcName accepts only "ZK121", compared case-insensitively with strcasecmp, and maps it to 119. The processor table these placeholders wait for has probably landed now. If so, keeping them would clash with it: duplicate definitions, a second proc_type_t typedef, or the wrong versions winning at link time.

I would rather delete the placeholders than grow them with more hard-coded entries, because that would just copy the real table. With them gone, strcasecmp has no other user here, so the strings.h include goes too. I still need to check two things: that every caller includes the library header that declares proc_type_t and these functions, and that the driver links against that library. Tests should pin down the following. "ZK121" still converts to 119 and reports instruction set 2. Case-insensitive matching of "zk121" keeps working if the real table supports it. Unknown names are still rejected. Other models in the table are now accepted.